When a publisher on a subscribed topic goes away or disposes its data, the subscription's callback still runs even though no message arrived, and its attempt to take a message fails, so the user sees spurious errors. The callback should run only when there is a real message to take, and a writer that leaves should be silent.

Right now Node::Spin wakes on the wait set and, for any attached subscription that is still alive, calls callback_ straight away. The wait set also fires for instance-state notices, such as a writer leaving or an instance being disposed. Those sit in the reader as samples with valid_data false. The callback then calls TakeMessage and finds no message, which turns into an error. I will give Subscription a private helper, skipToMessage, and Spin will call it before the callback. The helper peeks at the oldest sample with dds_readcdr under DDS_ANY_STATE. If that sample is valid it reports a message is waiting. Otherwise it takes the notice with dds_takecdr and loops. Every serdata gets unref'd. Dropping notices at this point keeps TakeMessage unchanged. It is better than loosening the reader's wait condition, because I would rather not lose real messages that are queued behind a notice.

The test should publish and then drop the publisher twice, waiting each time for the reader's matched count to fall to zero. It should then check that exactly two messages were received and that no error was recorded.